The heat exchanger type tree on the parameters page has a fixed minimum width. Size names are never elided, so on a 1366x768 screen, or in Polish, or with a larger font, a long name makes the tree grow a horizontal scroll bar and part of the name is hidden. Every name should show whole in every language and font, next to the tree's vertical scroll bar. The page should also fit a 1366x768 screen. On a screen smaller than the pages need, the first start should open the window maximized rather than with scroll bars.

Right now TreeNT1 gets a fixed setMinimumWidth(200). Elision is turned off with Qt::ElideNone, and the single column resizes to its contents without stretching. The names are therefore never cut, but nothing tells the layout how wide the tree has to be. When the column is wider than the viewport, the view scrolls sideways. That is exactly what happens with long size names, with the Polish texts after translateTree, or with a larger font. The 200 pixels only guard against a tree that is too narrow. They say nothing about what the tree's contents need.

I want the minimum width to come from the items themselves. The widest item is its indentation, one level for every ancestor plus one for the root decoration, plus the check indicator, some margin, and the horizontal advance of its text in the tree's font. Then I add the frame on both sides and the width of the vertical scroll bar's size hint. That way the name still fits when the vertical bar shows, which it will on a short screen. I keep 200 as a floor, now as a named constant, so a tree with only short names does not shrink.

I will not trust my own sum alone. The style may draw the indicator or add spacing that PM_IndicatorWidth and PM_FocusFrameHMargin do not fully cover. So I also make the view lay its items out with doItemsLayout, ask the header to resize to contents, and take the larger of the two numbers. The header's measure is what the view really uses. The manual sum covers the case where the header has not yet measured items that are not laid out. Neither number alone seems reliable enough, so taking the maximum is the cautious choice.

The width has to be measured again whenever the names or the font change. That means in buildTreeItems right after expandAll, and at the end of translateTree after the renames. For font changes I install an event filter on TreeNT1 and react to QEvent::FontChange. Its declaration goes into a protected section of the header, and fitTreeWidth is declared next to the other tree helpers. Setting the minimum width does not change the tree's font, so the filter should not call itself in a loop.

The main window also has a part to play. A 1366x768 screen can still be smaller than the pages' size hint. So showInStartState will compare sizeHint, expanded to the current size, against the available geometry of the window's screen, or of the primary screen if the window has none. If either dimension is too large it maximizes. Otherwise it resizes to that size before showing. The saved "Maximized" state is still honoured as before.

A test should resize the window to 1366 by 768 less a panel. In both English and Polish it should visit each of the four pages and check that the horizontal scroll bar of each page's scroll area is hidden, then check that the tree's own horizontal bar is hidden on page 1. A failure should report the widget's minimumSizeHint width against the viewport width. A fresh window built on the test's small screen should come up maximized.